Matching clients against the spider domain list is slow when there are many clients. Each address entry's wildcard filter text is parsed again for every client tested, and clients can number in the hundreds of thousands. The goal is to parse each address entry's filter once per load of the list and then reuse it for every client. Matching results must stay exactly the same as today, including how malformed masks are handled.

Right now TSpiderDomainList::Matches walks Entries(). For each flagged (address) entry it calls MatchesWildcards(addressText, entry.Text), and that splits and checks the whole filter text on every call. Name entries only need a substring find, so they are cheap. The wildcard module now offers TWildcardFilter, which splits the text once and matches exactly as MatchesWildcards does, so the fix is to keep one per entry. I could build the filters lazily inside Matches, but Matches is const and would need mutable state or a cache check on every call. Instead I give the base TSpiderList two virtual hooks, Cleared and Added, and route every change to the entries through them. To do that I add a private Clear() that empties entries_ and calls Cleared(), used by both LoadFromFile and LoadFromLines. Add calls Added with the entry it just pushed. The domain list then keeps addressFilters_ in step with entries_, one element per entry, with an empty filter for name entries, so Matches can index by position.

Edge cases: entries with empty text are still skipped before the filter is consulted. The filter copies the text it is given, so it does not depend on the entry's string staying in place when entries_ reallocates. If any other path later changes entries_ without going through Clear or Add, the parallel vector would fall out of step, so that needs checking. Tests should pin down the following:
- Address and name entries that are mixed and reloaded give the same results as before.
- LoadFromLines called twice leaves no stale filters behind.
- A malformed address mask still matches nothing.